Running in web mode, the console part can still be configured to use the terminal, while the web session already reads standard input itself. Both then compete for the same input. The web session should stay the only reader, whatever console settings it is given.

Today `web_session` passes `setup.console` straight to its `console_` member. It also owns its own `input_` reader on the loop, which cuts standard input lines off at `kMaxLine`. The console now builds its own line input in its constructor, with `setup.terminal` deciding whether that input behaves as a terminal. If a caller hands the web session a console setup with `terminal` on, the console probably takes over the terminal, and two readers end up on the same stream.

I could require every caller that builds a `web_setup` to clear the flag. But the web session is the one that knows it reads standard input itself, so the rule belongs there. I will add a small helper that copies the setup and forces `terminal` to false, and use it in the member initialiser. `setup_` keeps the caller's values, and every other console option passes through untouched. I still need to check whether the console's terminal-off input reads standard input at all, and what happens when `wait_input` is set. A test should give the web session a setup with `terminal` set to true and confirm that lines are read only by the session's own input.